The budget engine's figures for an account have gaps in what is pinned down. Nothing makes sure an order's received and pending sums are rounded once for the whole order rather than line by line. Nothing makes sure an order in a foreign currency is converted at its rate, with a zero rate read as 1 and taxes taken on the converted amounts. Nothing checks that every date filter counts both ends of the period and nothing outside it. Nothing checks that a full recalculation also clears the queue of orders waiting for a refresh. Cent-level drift or a lost day would misstate budgets, so all of this should be fixed and covered.

The engine tests today check the worked fixture figures, transfers between accounts, and that a payment queues its order for the targeted refresh. None of them puts an order where per-line rounding would show. None moves a source onto the edge of the range. None checks the queue after a full recalculation. So the engine could round each line to cents, drop a boundary day, or leave rows in QZRQ_RECEPCIONES_PENDIENTES, and every test would still pass. I need to confirm that the engine does the right thing in each case, fix whatever doesn't, and write tests that fail if it regresses.

For rounding, I want an amount that does not divide evenly. An order of three lines, each 3 units for 1000 with 1 received, gives 333.33333 received and 666.66666 pending per line. Summed first and then rounded, that is 1000.00 and 2000.00. Rounded per line, it comes to 999.99 and 2000.01. Putting these lines on the transfer account, kCuentaB, in March keeps the expected values clean. Its stages had no order before, so exercised is exactly the received sum, and accrued is that sum plus the pending sum. I need to check how the engine accumulates the running sum. With five decimals carried, the worked values are the ones I listed in the comment.

For currency, I run the same order at rate 20, and again at rate 20 with taxes switched on through incluirImpuestos. The taxed case only comes out to 58.00 and 174.00 if the 16 % is applied to the converted line amounts and the order's sum is rounded once at the end. A zero TIPO_CAMBIO must not divide by zero. I expect it to act like 1, and a case in the table makes that explicit. Each case updates the rate with execCommitted and recalculates, so a single fixture serves all four cases.

For dates, I move each source onto the four edge days in turn: the first and last of March, the day before, and the day after. The sources are the initial budget movement, the order, the authorised expense, and the request. Each case checks only the one figure that source moves, with the rest of the fixture unchanged. For example, the order on the 1st gives exercised 266.00, and on February 28 it gives 146.00. To keep the table short, I want to compare a figure by name. A small helper can pull "name=value" out of the existing tabla() string, so I don't need a switch over struct fields. Each case runs inside a Transaction with a bound QDate and is rolled back afterwards. That keeps the cases independent and leaves the shared fixture untouched.

For the queue, I extend the existing payment test. A second payment of 5 against the same charge should leave exactly one pending row. After RecalcularTodasLasCuentas over March, the count should be zero. A full recalculation rebuilds every order anyway, so leftover rows would only trigger redundant work later. If the full recalculation doesn't clear the queue today, it has to.

Where the engine currently disagrees with any of these numbers, it probably needs changes: summing at order level before rounding, dividing by the rate with a fallback for zero, taxing after conversion, using inclusive BETWEEN-style bounds in every source's query, and emptying the pending table in the full recalculation. Those edits land in the engine's source. These tests are what pin the behaviour down.